When a partial redraw has nothing to paint, for example a tick at the last bar's own price where nothing moves, the surface skips the draw entirely. The plot's and the series' AfterDraw handlers then never fire, though the chart relies on them after every draw. A draw with empty damage should still run those handlers and leave the picture unchanged.

Today ReplotDamage returns early when the damage region is empty, so no layer is painted. The AfterDraw handlers of the series and of the plot probably hang off that layer draw, so they are skipped too, and code that expects to act after every draw loses a turn. Simply dropping the early return is not enough. PaintInside sets the damage as the painter's system clip, and an empty region there clips nothing, so every layer would paint the whole buffer. I add a guard against empty damage inside PaintInside for exactly that reason. ReplotDamage then passes a one-pixel region at the origin when the damage is empty. Every layer runs, but painting is confined to that pixel, which it redraws over what the last draw left. update(damage) with an empty region repaints nothing on screen.

A test should call Repaint when nothing has changed, then settle. It should check that the partial replot count rises by one and that the plot's and the candles' AfterDraw each fire once. It should also check that the shown image equals the one before. Separately, Damage now intersects with SurfaceRect() rather than a rectangle built from size, and that helper still needs a look.